The RGFX loader resets its chunk records (Rghd, Rscm, Rcol, Rtrn, Rflg, Rdip and the RtrnRead flag) in two places, once at init and once when Load starts, with the same code repeated. The ILBM, KGX and RGFX modules also each reset the shared Iff handle and SafeOpenNow state in their own init. The reset logic should live in one place per concern, so that the two copies cannot drift apart as record types are added.

Right now kxoRGFX::InitOwn memsets the six record arrays, clears RtrnRead, nulls Interleaved, Body and ChunkyCopy, and also nulls Iff and clears SafeOpenNow. Load frees Body and then repeats the same six memsets and the RtrnRead reset before calling OpenRead. If someone adds a new record array and updates only one of those spots, a second load could see stale data from the previous file. I'll move the record clearing into its own ClearRecords method and call it from both InitOwn and Load. I'm not folding all of InitOwn into Load, because Load must not null Interleaved or ChunkyCopy without freeing them.

Iff and SafeOpenNow belong to the shared KXIffModule state. The ILBM, KGX and RGFX InitOwn methods all reset them by hand, so I'm dropping those lines from each. That is only correct if the base class already initialises both fields, which I still need to confirm before the removal lands. A test should load two different RGFX files one after the other on the same object and check that nothing from the first file's records survives into the second, including transparency when the second file has none.